Flipping a pattern's tie rule in the search is slower than it needs to be. Each attempt walks the pattern's whole list twice, once to price the flip and once to apply it. Yet most places in that list keep a hold of the same value under either tie rule, so they neither add to the gain nor need a swap or rescan. On long lists this cost is paid again on every flip attempt. The wanted outcome is that a flip touches only the places where the two rules actually differ, and that search results stay exactly as they are now.

Right now FlipTies(p, maxLines) returns early when hasAlt_[p] is false. Otherwise it loops from listBegin_[p] to listBegin_[p + 1]. Wherever the class's top is p, it adds (alt_ - value_) times the class weight to the gain. If the flip goes through, it loops over the same range again. That second pass swaps value_ and alt_ for the entry, refreshes listValue_[l] and calls Rescan on the class. Wherever value_ equals alt_, the gain term is zero, and the swap changes nothing. The Rescan is then wasted work. So the cost comes from visiting the equal places, and those are probably most of the list.

My plan is to precompute, in the constructor, an index per pattern of the list places where value_ differs from alt_. I store it as a flat altList_ with altBegin_ offsets sized p_ + 1, mirroring how listBegin_ is laid out. Both loops in FlipTies then walk only that index. This works because a flip only swaps value_ and alt_ at those places. After a swap they still differ, so the set never changes and needs no upkeep. The build has to run after value_ and alt_ are final and before the initial Rescan, right where listValue_ gets filled. I could instead skip equal entries with a check inside the existing loops. That still scans the whole list, so it saves the Rescans but not the walk.

hasAlt_[p] should now be true exactly when the pattern's range in altList_ is non-empty. I keep the early return anyway. If some other code mutates value_ or alt_ after construction, the index would go stale, and that still needs checking. A test should confirm that search output is identical before and after this change. It should also cover a pattern whose list has no differing places, and one where every place differs.